The chart wheel is always drawn with 0 Aries at the left, whatever the houses. Astrologers read a chart with the ascendant at the left, so the wheel should be able to turn to PersonA's ascendant. The fixed-zodiac view should remain available as a choice.

Today WheelGeometry holds StartAngle as an int16_t of whole degrees, and MainWheelGeometry gives the one fixed wheel with 0 Aries at the left. An ascendant is a real longitude, so it cannot be stored there without rounding it. I make StartAngle a double and add a TurnedWheelGeometry(longitude) helper beside MainWheelGeometry. It starts from the main wheel and subtracts the longitude from StartAngle, so that longitude lands where 0 Aries sat. Keeping one base geometry and shifting only the start angle is simpler than passing a second offset through every drawing routine.

Other code follows from the new type. The sign-divider and tick loops in DrawWheel count integer angles from StartAngle, so they have to count signs and ticks instead. DrawLowerMeridian has to measure its whole degrees relative to StartAngle. A test should check that a turned wheel places the ascendant longitude at the main wheel's 0-Aries angle, and that a zero longitude gives the main geometry exactly.